The ISO 15693 page and the UHF auto-read block page copy the same answer-display code across commands. Read and Write each fill the tag's UID and data themselves, and Set and Get each fill the auto-block fields. Any fix to how an answer is shown has to be made twice and can drift. The wanted outcome is one shared display path per page, with no change in what the user sees.

Today btn15693ReadClick and btn15693WriteClick each decode the answer with q2::Decode15693, set ed15693UID and ed15693Read when it decodes, and report via host_.ShowResult. On the UHF page, btnUHF_SetAutoBlockClick and btnUHF_GetAutoBlockClick each copy a decoded q2::UhfAutoBlock into the address, length, start, byte and reverse controls, and set the message combo only when the index is below its count. I will declare private helpers in the page header: ShowTag for the 15693 answer and ShowAutoBlock for the UHF block.

The two UHF paths differ on one point. Set also writes sbUHF_AutoSame, and Get's tail still needs a look to confirm whether it does. Rather than merge them blindly, I pass a withSame flag so each caller keeps its current behaviour. ShowTag takes the optional answer itself, so the decode and ShowResult stay in one place. The Read button still clears ed15693Read first. Existing page tests should pass unchanged, and they should confirm that failed answers leave the fields alone.